The slider-drag benchmarks only measure drag and release frames on an otherwise idle machine. Users rarely have that: other work usually keeps cores busy while they drag a slider. We have targets of 33 ms for a drag frame and 250 ms for a release frame on 8 cores. I want each slider-drag case measured both idle and with the machine under background load, reported side by side. That shows whether the targets still hold under realistic contention.

Right now RegisterSliderDrag registers two benchmarks per case, "Drag/<name>" and "Release/<name>". Both are in milliseconds with real time, and Release also gets MinTime(2.0) because a release frame is slow. Each lambda looks the case up through find() and calls Drag or Release directly. Nothing loads the machine, so every number is a best case. The other benchmark files are moving to a shared BusyMachine.h header and a LUMORA_BENCHMARK macro, probably to get the same idle/busy pairing. This file registers its benchmarks at run time with RegisterBenchmark and builds the names per case, so that macro form doesn't fit here. I'll use the header's BackgroundLoad type directly.

My plan is to loop over busy = false and true. The busy variant gets a "/busy" suffix, so the idle names stay exactly as they are now and existing comparisons keep working. A small factory wraps Drag or Release in a lambda. That lambda constructs a BackgroundLoad in a std::optional only when busy, runs the frames, and lets the load go out of scope afterward. Scoping the load to the benchmark body means the load exists only while that variant runs and never leaks into the idle runs. The unit, real-time and MinTime settings stay the same for both variants, so the two numbers stay comparable.

I still need to check that BackgroundLoad is default-constructible and stops its work cleanly in its destructor. I also need to confirm its setup cost is acceptable inside the benchmark body. To test this, I'd confirm that the benchmark list shows four entries per case and that the idle names are unchanged. A busy run should come out no faster than its idle counterpart.